The settings-file tests check that a newly made settings file is never open to others while it is being written. They cover private and shared groups, an existing folder of alice's, and folders made on the way. They do not cover an existing folder whose default access list for new files gives another user, bob, write access. A file created there could inherit that entry. We want a case showing that the file made there still ends up 644, with bob only able to read it, and that alice reads it back. Where access lists cannot be set, the case should be skipped, not failed.

Each row of MadeSettingsFiles names a group setup for alice, an optional existing folder below the settings folder, an optional place the settings folder is moved to, and the expected modes. When `existing` is set, the setup makes that folder with mode 0755 and chowns it to alice and her group. If that fails, `run.failed` gets a message. Nothing in a row can put an access list on that folder, so the inheritance case is never exercised.

A default access list on a parent folder is copied onto files created inside it. An entry for bob with rwx would seem to hand him write access. What actually limits him is the mask, and the file's mode group bits act as that mask. With a file mode of 644 the mask is read-only, so bob's entry only lets him read. I want a row that pins this down. I would rather add a boolean field to MadeRow than make a separate test, because the whole check already lives in the parameterized test: servers read back, modes recorded, every opening watched. The new row reuses the existing folder "/Vorlane" with a private group and expects "755 644", the same modes as the shared-group row.

In the setup, after mkdir and chown succeed and the row asks for it, I set a default list on the folder with a user entry for uid 4243 with permission 7. I pass -1 for the mask and true to mark the list as the default one. I assign the result to `run.skipped`, so a file system without access-list support skips the row. This relies on an access-list helper in test support, pulled in from access_list.h, which probably still needs a look or writing. Every existing row gains `false` for the new field.

The check for openness to others also needs a look. Its comment in the watch code should say that, with an access list, the mode's group bits are the mask, the most any named entry may do. The test should pin down that the file's mode stays 644 and that no opening is counted as open to others. It should also confirm that alice reads the file back.